The same work is written out more than once. Reading a whole-number setting within a range (the journal's flush interval, the compressor's thread count) is parsed by hand in each place, with slightly different rules. Starting the journal's writer thread on demand is also written twice, once in EnsureWriterRuns and once inline in Flush. Copies like these drift apart over time. I want one shared way to read a bounded number setting and one path that starts the writer. The journal's behaviour for the interval, for flushing and for a failed thread start should stay exactly as it is now.

Today IntervalSetting reads TAVLIN_JOURNAL_INTERVAL_MS and parses it with strtoul. It accepts the value only when the whole text is consumed and it lies from 50 to 60000; anything else, or an unset or empty setting, gives kDefaultIntervalMs. The compressor's CompressThreads does its own version of this, accepting anything from 1 up and clamping to 64. I'll put a single inline helper next to ReadSetting in the platform header. It takes the name and inclusive bounds, and on failure it returns false with the output untouched. That lets each caller set its default first and keep its own fallback: the journal falls back to a constant, the compressor to the processor count. Making the helper substitute a default itself would not fit both callers.

The parsing edge cases need care. An empty string must be rejected explicitly, because strtoul leaves end at the terminator and would yield 0. Trailing junk such as "100x" is rejected by the end check. A leading minus wraps to a huge unsigned value, and overflow returns ULONG_MAX; the upper bound rejects both. Leading whitespace is still accepted by strtoul, as before. One behaviour does change: the compressor now sends values above 64 to the processor count instead of clamping them to 64, so its comment has to say "1 to 64". Also, settings.interval_ms must be a uint32_t to pass its address, which I should confirm. Once that is done, cstdlib leaves this file and goes to the header.

For the writer, EnsureWriterRuns does the load-then-exchange check, calls StartWriter, and on failure clears writer_running_ and moves mode_ from kActive to kOff. Flush repeats the check inline but only clears the flag and returns before waiting; it never touches mode_. I'll factor the start into WriterRuns, which returns true if a writer runs or was just started. EnsureWriterRuns keeps the mode change and Flush keeps returning early. This keeps the two behaviours distinct while sharing one start sequence. The race where a second caller sees the flag already set is the same as before. The header needs the new declaration.

Tests should pin the interval at 49, 50, 60000 and 60001, plus empty, "abc" and "100x". They should check that a failed thread start makes Flush return without blocking and without changing the mode, and that EnsureWriterRuns turns an active journal off.